The command-line tools give no way to choose the pitch detector. Piano and voice sometimes get no reading because the classic detector finds no period. Users want `--detector classic` or `--detector hybrid`, so they can ask for a second opinion from the command line. The choice should carry into the saved defaults, as the other common options do, and a wrong or missing value should give a clear error.

Today takeCommonOption parses the shared options: reference, octave rejection, close enough, transposition, flats, fresh notes, help and version. seedDefaults copies the parsed CommonOptions into UserDefaults. None of this knows about the second-opinion setting, which the tuner and the preferences now keep under its own key. So I add a branch for "--detector". It reads the value and maps it with secondOpinionFromName. The names classic and hybrid come from kDetectorNames, so the CLI and the Qt app's parsing use one list. The result goes into options.secondOpinion, and seedDefaults writes it with setBool under kSecondOpinionSetting.key.

Two cases have to fail, and each gets its own message. A missing value gives "--detector: needs classic or hybrid". An unknown one gives "--detector: <quoted value> is not classic or hybrid". The branch returns true in both cases so the caller reports the error. Tests should pin down three things. Both names set the flag correctly, and classic clears it. Each bad input gives its own message. seedDefaults stores the flag under the key.